Categories leak between datasets. Today there is one global category list, held by the window and passed to the folder session. A category I add while labelling one folder then shows up in the panel and on the number keys of every other folder I open. It also seeds the class list of any new label files written there. Each dataset should offer its own categories: the names its class list gives, then the names its labels use. A category from elsewhere should appear only when that dataset names it. Results for an image in another folder should never take this folder's categories as their class list.

Right now FolderSession keeps a plain QStringList m_classNames. The window sets it from its own CategoryHistory, both at startup and whenever that history changes. The session hands it to saveEdit, mergeIntoCache, storeInFolderFiles and convertLabelFile as the list that starts a labels folder's class list. It flows back the other way through the labelsUsed signal, which the window connects to CategoryHistory::rememberFound. So every label read from a file or saved lands in one list shared by all folders, and that list then seeds class files wherever the user goes next. That shared list is the leak. Nothing ties a category to the dataset it came from.

I want the session to own the categories, as a DatasetCategories object created in its constructor. When a folder opens, resetFolder tells it openFolder(dir), so it can rebuild its rows for that dataset. Its rows are what the panel offers and what seeds new class lists. I keep a history object inside it, reached through history(), to take what the session finds. annotationsFor, saveImage and mergeResults call rememberFound directly on it instead of emitting labelsUsed. The signal goes away, along with the window's connection. I could have kept the signal and let the window feed a per-dataset object. But the session already knows which folder is open and whether a result belongs to it, so routing through the owner only adds a chance for the two to drift apart.

setClassNames stays, since a run's class names still need a way in. Now it means names that join the categories of the open dataset, or the one opened next, so it forwards to rememberFound. classNames() becomes out-of-line and returns the rows. The window restores the stored labels and deleted labels through categories()->restoreStored. Its changed connection no longer pushes names back into the session. It just refreshes the panel and the indicator.

The out-of-folder branch of mergeResults is the subtle part. storeInFolderFiles writes into some other dataset's labels. Seeding that dataset's class list from the open folder's rows is exactly the leak, so it gets an empty list. The kept labels from such a merge must not be remembered here either. I guard rememberFound with inFolder. The in-folder path still merges with the rows. convertFolder and markChecked also take the rows, since they only touch images in the open folder.

Some edge cases need care. A dataset with no class list and no labels should offer nothing. With no class list, it should offer just its own labels' names. With a classes.txt, it should offer those classes even with no labels, including a category added elsewhere when that file names it. With a data.yaml, it should offer the class list first and then the extra label names. But a check should hold labels only against the yaml's names, not the label-derived extras. How openFolder reads the names file, and whether the check uses the same answer, is for DatasetCategories to get right, and I should still look at it there.

The test opens one folder, shows an image with a "cat" label, and remembers "zebra" by hand, so rows are cat then zebra. It then opens a second folder built from each data row and compares the offered rows and the checked list. It should also return to the first folder and confirm cat and zebra are back. That pins down that categories stay with their dataset in both directions.